The Qt UI sources are formatted inconsistently. In some files standard headers sit in their own block ahead of the Qt includes, and in others they come after. Project includes are out of alphabetical order, and long calls are wrapped at a narrower width than elsewhere, each in a different style. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these files: includes grouped and sorted the same way everywhere, and wrapping at the project's line width. Behaviour must not change at all.

The analytic page constructor builds rgDistribution and rgBand through RadioGroup with a caption, a braced list of option labels, the parent and a column count. Today those calls are hand-wrapped across four lines at a narrow width. Its includes put algorithm and array in a separate block above the Qt headers, and QRadioButton comes after QTabWidget. Param_dlg, grid_series_input, the Qt-texts test and several other files have the same kind of drift.

I'll reformat to match one style. Qt and standard angle-bracket headers go into a single alphabetically sorted block, which is where algorithm and array now land, after the Q-prefixed names. Project quoted headers go in their own sorted block. Long calls wrap at the wider column, with the arguments broken after the opening parenthesis. In the test, gtest stays in its own angle-bracket block after the Qt and standard headers. Trailing comment alignment in the header also gets normalised. Fixing only this file by hand would leave the others drifting, so the same pass covers them all, including the one-line RadioGroup::Item, which gets expanded.

The edge case is include order. Sorting can expose a header that only compiled because something came before it. Every affected file needs a rebuild to confirm that. The option labels, column counts and SetItemIndex(0) defaults keep their values. The existing UI and screenshot tests should pass unchanged, and no new test is needed.